Windowed controls in the framework can't act as popups. A control that has to float above its form, such as a dropdown list, a menu or a tooltip-like panel, has to be created with no framework parent. It then loses the parent's font, colour, hint and skin, GetParentForm doesn't find its form, and cancel mode passes it by. Scrolling a container's contents means moving every child and realigning by hand. Keys reach controls only after TranslateMessage, so a key that a shortcut or dialog key consumes still produces a WM_CHAR.

Wanted:
- a control that keeps its parent but shows as an owned, topmost popup that never takes activation;
- a way to scroll a container's children;
- a pre-translation key hook for message loops, which callers would use under the name IsKeyMsg.

At present a TWinControl's window is either a child of its parent's window or has an explicit parentWindow_. The plain menu popup shows the workaround: it is built with TCustomControl(nullptr) and creates a WS_POPUP with WndParent set to nullptr, so nothing links it to a form. I want a mode where the control stays in the framework tree, so Parent(), GetParentForm, font and colour inheritance and cancel mode all still work, while its window is a top-level tool window. That window should be topmost, never activated, and owned by the parent's top-level window. Owning it means Windows destroys it together with that window.

I'll record the mode in ControlStyle as csPopup rather than as a separate bool. ControlStyle is already the place for per-control behaviour flags, and it lets any TControl answer IsPopup() without a cast. Code that walks a parent's controls needs that: alignment, anchors, ControlAtPos, mouse routing and the tab order must all skip popups. A popup's Left and Top become screen coordinates, so including it in those calculations would give nonsense. Switching the mode changes the window style and owner, and that needs a recreate. I'll say in the comment that the bounds must be set after switching, because coordinates given before the switch were in the parent's client space.

Showing the popup is the awkward part. A child window vanishes with its parent automatically, but an owned popup doesn't follow its parent's visibility. So the popup should show while it is Visible and its parent is showing. I'll add UpdatePopupsShowing and call it whenever a control's showing state changes, so that popups nested in hidden containers hide too. Destruction works because of ownership, but the framework's own handle bookkeeping still needs checking for the case where the owner window goes first.

For scrolling, I want ScrollBy(dx, dy) to move both windowed and windowless children without recomputing their anchors or triggering an alignment pass. Otherwise every scroll step would rewrite the anchor distances and realign the content back to where it started. A scrolling_ flag will let the bounds-change paths tell a scroll apart from a user move. The retained pixels should move with the content, and only the uncovered strip gets invalidated. Popups must stay put because they are in screen space.

For keys, a global IsKeyMsg(MSG&) will run WM_KEYDOWN and WM_SYSKEYDOWN through form shortcuts, the main menu, key preview, KeyDown and dialog keys before TranslateMessage. It delivers them as CN_KEYDOWN, and a Result of 1 means the key was consumed. If the key is consumed the loop skips both translation and dispatch, so no WM_CHAR or WM_SYSCHAR follows. If it isn't, the handlers may have changed the key in the MSG, and the dispatch that follows must skip the key path so it doesn't run twice. This should sit alongside the modal loop work that the form and menu code is moving onto.

Tests should check the following:
- A popup child keeps Parent() and GetParentForm.
- Its window is top-level and owned by the form.
- It is excluded from alignment, ControlAtPos and tabbing.
- It hides when its container hides.
- ScrollBy moves the children without changing their anchors.
- A shortcut that IsKeyMsg consumes produces no WM_CHAR.